A tutor is wanted: it warns a player before a move is committed, while the turn is still open, that the move is an error, and it names the better move. Today the verdict only exists in the review of a finished game. The warning must agree with that review to the bit: the same loss, the same label and the same better move. Otherwise the tutor and the review would contradict each other.

Right now the labels live only on TAnalyseCoup. Its Erreur and Imprecision round the loss with ArrondiAnalyse and compare it with SeuilErreur and SeuilImprecision. AnalyseCoup does its own tie rule inline: if the rounded gap is not positive, the played move becomes the best. A verdict taken before the move would have to copy both rules, and copies drift. So I am pulling the thresholds into free functions, PerteErreur and PerteImprecision, which work on a bare loss. TAnalyseCoup will call them, and so will a new small struct, TJugementCoup, which carries the played value, the best value and the best move, plus a Juge flag. TJugementCoup is defined just above TAnalyseCoup, and its Perte and Erreur are the same expressions.

Elsewhere, the tie rule and the move lookup move into a JugeCoup that AnalyseCoup itself will call. This keeps one path for both uses. Juge stays false in three cases: the move is not among the turn's values, the cell is off the board, or the search is cancelled.

One test should replay random games in Blitz and Master. It judges each non-pass move before it is placed and checks that the values, the label and the best move equal the review's, with at least one error in each mode. A second test should check that taken cells, off-board cells and a cancelled search are not judged.